Saving the workspace writes every contents row as two text keys, RA then Dec, and it does this slowly: each key name is built as a fresh string, looked up on its own, and its text copied whenever it has to be stored. Long lists pay for this on every save. Rows should be written as one batch with less allocation. The stored result must not change: unchanged rows are left as they are, existing keys keep their spelling and place, and rows past the list's end are dropped, whatever count was stored before.

Today WriteRows sets kContentsCount, then loops over the rows. For each row it builds an index with std::to_string and concatenates it onto kContentsRA and kContentsDec. A store lambda looks each key up with FindFrom, passing a shared guess that starts at 0, and calls SetValue with a copied std::string when the stored text is missing or different. That means several heap strings per row and a separate SetValue for each key that has to be stored. After the loop, RemoveKeysWhere drops row keys at or past the count. I want the whole run of 2 × rows.size() texts handed to the dictionary in one call. So I am giving Preferences a batch store that forwards to the Dictionary and marks the file changed only when the dictionary reports a change. The per-item callback reuses a single key buffer: it writes the row number with std::to_chars into a 24-char stack array, which is plenty for any std::size_t, and hands back the text as a string_view with no copy. Even items are RA and odd items are Dec for row i / 2. std::begin and std::end need <iterator>.

The risk is behaviour, not speed. A test should start from several kinds of stored count: none, fewer, more, negative, huge, and a text. It should also seed row keys in another letter case, one holding an integer, and a stale row past the end. It then checks that the count reads back as 3 and that the stale key is gone. It checks that the row keys appear in order with their old spellings kept, and that ReadRows returns exactly the rows written.